After the tracking, the envelope is held as one 32-bit value per pixel, even though every value is at most 65535. The vertical spreading moves these values into and out of columns and reads them in, so it touches twice the memory it needs. Once the directions are summed, the envelope values should be carried in 16 bits, to make those passes cheaper.

Right now DetailPlanes holds the luminance, the detail output, a 32-bit envelope and a 16-bit columnLuminance. The envelope stays 32-bit from start to finish. The tracking needs that width while it sums its directions. After that, the means that meansOfPairs and averageWithMeans produce are at most 65535. The 32-bit width still flows into SpreadLine::values, into runsWithin, and into the ColumnCopy gather and scatter. I add a separate 16-bit plane, values, and the envelope is used only while tracking. I keep it as a second plane rather than narrowing in place, because the sums still need 32 bits.

Other places follow from this. The means functions write uint16_t. The column copies become 16-bit, and the AVX2 blocks turn into 8 rows by 16 columns. runsWithin widens its values into 32-bit lanes. Callers have to allocate the new plane, and that includes the benchmark's ScaledPlanes. The tests should show that the vector and plain paths give the same bits at 0 and 65535. They should also check that the 16-bit gather and scatter round-trip on widths that are not a multiple of 16.